The call detector's list of processes currently capturing from the microphone is not exercised by the simulated-hardware tests. Nothing checks the order it reports, that processes not capturing (including our own) are left out, or what it yields when a process property or the system's process list cannot be read. A test should cover this. The capture-device tests in the same file are also longer than needed: a fixture adds a speaker device to every test although only one uses it, and several checks are split into many near-identical assertions. The file should be tightened without losing what it verifies.

The file has a `CaptureDevicesTest` fixture whose `SetUp` adds an output named "Altoparlanti" with uid "speakers" for every test. Only the leading-device test needs it. I will turn the fixture into an alias of `SimulatedAudioTest` and add the speaker as a local inside that test, before the `SystemAudioTap` is built, which is also when `SetUp` used to add it. The tap test then runs with no output device. That should not matter, because it only inspects the tap request and format, but I will confirm the tap code does not read the default output.

For the microphone clients I am writing a second test under its own alias, so its name describes the feature. It first asserts that the list is empty on a fresh simulator: our own process appears in the process list but is not running input. I then add processes through the simulator's `addProcess(pid, bundleID, runningInput)`, which returns the process object. Before relying on that, I need to check that the simulation support has it and that it serves `kAudioProcessPropertyPID`, `kAudioProcessPropertyBundleID`, `kAudioProcessPropertyIsRunningInput` and the system's `kAudioHardwarePropertyProcessObjectList`, and that `setPropertyFailure` works on those selectors.

The test should pin down these semantics:
- Results keep list order.
- A process that is not capturing (200) is dropped.
- A missing bundle ID (300) becomes an empty string.
- An unreadable PID (400) becomes 0 but keeps its bundle ID.
- An unreadable bundle ID (500) becomes an empty string.
- An unreadable running-input flag (600) excludes the process, since we cannot claim it is capturing.
- If the process list itself cannot be read, the result is empty.

Comparing the whole vector against an expected `MicrophoneClient` list checks order and contents at once. It needs `operator==` on that type, which I will check.

In the existing tests I will fold related checks into single expectations. The tap description flags and mute behaviour go in one, and so do the format checks and the aggregate's private/stacked/tapAutoStart flags. The cost is a less specific failure message, but each grouped fact is simple. One change goes the other way: the subdevice count becomes an `ASSERT_EQ` before `subdevices[0]` is read. Previously the index access sat under `if (c.master)` after a non-fatal count check, so a wrong count could still reach an index past the end.

I am dropping the comparisons of `tapID()` with `lastTap()` and `deviceID()` with `lastAggregate()`. The remaining checks already use the simulator's recorded requests, the uid match and the live counts.

Building the headset and the `Behavior` variants with aggregate initialisation depends on member order. For `DeviceConfig` that means name, uid, input streams, output streams, sample rate and then the rest. For `Behavior` it means tap-stream delay before reported streams. I will check both declarations, because a mismatch would still compile if the types happen to line up. The headset also gains the name "Cuffie", which nothing asserts on. The 950 ms timing check becomes a single condition that only applies when the tap streams never appear, with a comment explaining the 20 × 50 ms wait.